The listItem helper in the CZibItemDoc ItemsGoOnlyIntoDocumentsOfTheirKind test builds its fake item bytes in a way that probably upsets some compilers in strict-warning builds. It should produce the same bytes in a plainer form, so the test builds cleanly everywhere without changing what it checks.

Today listItem brace-initialises a std::vector<uint8_t> from the char literals 'D','A','S','K' plus the uint8_t letter, then resizes it to 5 + header bytes. Building it from mixed char and uint8_t values and then growing it is probably what draws a diagnostic, whether about char-to-uint8_t conversion or a false positive on the resize, and in a warnings-as-errors build that breaks the test target.

I would size the vector to 5 + header zero bytes up front, memcpy the four-byte "DASK" tag into the start and store letter at index 4. That matches how the helper already writes "Piano" with memcpy, and it leaves the bytes exactly as before. The rest of the helper, meaning the little-endian record size at offsets 5 to 8 and the name placed 18 bytes before the end of the header, stays as it is. The test's assertions need no change because the input bytes are identical. The real check is that the file now builds cleanly under the strict settings and the test still passes.